Two things in the stock inventory query code are misleading to readers. The comment above the helper that strips trailing blanks from a product code actually describes the function after it, the one that collects the sums per code. So neither function is documented correctly. Also, in the inventory opening routine, the string holding both the GROUP BY and the ORDER BY clauses has a name that says only "order". Someone reading the query assembly can miss that grouping travels with it. Please make the comments and that name match what the code does, with no change in behaviour.

The comment now sitting above semBrancosAoFim talks about "the sums of somas (one row per code) by code". That describes somasPorCodigo, which takes a TabelaSomas and a column and returns a QHash<QString, double>. The only part of that comment that fits semBrancosAoFim is the remark about trailing blanks left out as the database compares codes. The two comments probably got merged when the helper was pulled out of the other function. I want to split them. The trailing-blank sentence stays with semBrancosAoFim, reworded so it stands alone. The "sums by code" sentence goes above somasPorCodigo, where it belongs.

In AbrirInventarioEstoque, the local called ordem is "GROUP BY " plus the product column list plus " ORDER BY P.CLASSE, P.NOME, P.CODIGO". It is appended after grupo in both query paths. One is the path where TotaisMensaisProntos holds, which counts rows from PRODUTOS. The other is the left join to the ledger sums. The GROUP BY matters in both: the join path uses SUM(S.ESTGERAL) and the other path uses COUNT(*). A name meaning only "order" hides that. I rename it to agruparEOrdenar, which says both jobs.

I considered splitting it into two strings, one for grouping and one for ordering. That would add a concatenation at each use for no gain, because the two clauses always appear together and in the same order. The WHERE fragment in grupo has to come before them, and it already does in both places. Renaming keeps the query text exactly the same, which is what I want. The rename touches only the declaration and the two concatenations. Since the variable is local, nothing outside this function is affected.

Behaviour must not change. The SQL sent to the database must be the same byte for byte in both branches, including the CLASSE parameter being set when ACodigoGrupo > 0. If there is an existing test of the inventory query, it should keep passing without edits. A useful check is that the generated statement still ends with the GROUP BY over the product columns and the ordering by class, name and code, with or without a group filter.